The shared fixture for whole-run update tests can only kill or stop the real program at a counted system call. It cannot make that call fail the way a full, broken or read-only disk would, so those failures go untested. Standard error from every run lands in one place, so cases running at once in child processes, each with its own local service, mix up each other's output. Copying a folder also breaks once a child case has renamed its program. The fixture needs to support all three, so disk faults and parallel cases can be checked like kills.

Today `Esegui(c, al, conta, ferma)` is the only way to run the program under the interrupting library. It preloads the library with a counted moment and a counter file. The program is either killed before that moment or, with `ferma`, stopped, with the process left in `pid_`. Nothing can make the call fail instead. `Errori()` takes no folder, so there is one standard-error stream per test. That is fine while runs go one after another. It stops being fine when the disk tests run several cases at once in child processes.

I want to describe the interruption as a value rather than adding more positional arguments. A struct `Interruzione` mirrors the library's settings. It holds the moment (`al`, 0 meaning none), the counter file, and `ferma`. It also holds a `guasto` naming the error the call fails with ("ENOSPC", "EIO" or "EACCES"), a `persistente` flag so every counted call after it fails too, and a `guasti` file where the failed calls are recorded. `Esegui(c, const Interruzione&)` becomes the real entry point. I keep the old four-argument form as an inline wrapper that fills the struct, so `Momenti`, the sweeps and the existing cases need no edits. The subtle cases are worth stating in the comments. With `ferma`, Esegui returns at once. The exit status is -1 when the run is killed or hits the time limit. A fault with `persistente` unset hits one call only.

Standard error goes into `Errori(c)`, one file per folder. Each child case then reads only its own program's messages. The call in the wrong-key test becomes `Errori(prova)`. `Chiave` now points the installation at "the running service", because a child starts its own service before its case runs. `Copia` gains a `programma` argument for the source folder's program name when a child has already renamed it. The copy's program and files are named after `nome_`.

I also tidy the fixture's surface. `kCodice` and `kChiave` become `extern` and are defined in the source file next to `kTicker`, so the header only declares things. The date and file-name comments move onto `Data` and `Nome` in the header. `Prezzo`, `Volume` and `Barra` move from `static` into an anonymous namespace. `Spazza` moves into the `Transazione` test class, since it is the kill sweep that test uses. `CartellaDeiComandi` and `DueGiorni` become one helper, `DueGiorniDiComandi`: a first day made by a run, then two days of every command and a binary file of every record waiting. `OgniMomento` drops its separate `HasFailure` check after the call. I need to confirm that a failure inside the helper still stops the case. The constructor loses its default prefix, so every subclass names its own. `Transazione` passes "trx-" and 'T', and the disk tests go through a child-process base that inherits the constructor.

Other code has to follow. The source file implements the new `Esegui`: it passes the fault settings to the library and redirects standard error per folder. It also implements the per-folder `Errori` and the extra `Copia` argument. The library itself probably needs to read the new settings and write the `guasti` file. I have to check which names it expects. The transaction test's header comment changes: the power-cut case now lives there, needs the super-user, and is skipped otherwise. The comment no longer points at the disk tests for power cuts.

Tests should pin down three things. A run whose counted call fails with each of the three errors, once or persistently, is followed by a clean run. After that run the stores match an uninterrupted run's, with nothing lost and nothing applied twice. The `guasti` file names the calls that actually failed. The wrong-key case still finds its message in that folder's own standard error. The existing kill sweeps keep passing through the wrapper unchanged.